The batched way of reading record files during a large library's first listing should go away, along with the separate huge-page record blocks. A plain file-by-file read through the folder reader is wanted everywhere, including when the kept listing is written. Two read paths that must agree on what they refuse cost more to maintain and test than they seem to give. The behaviour users see should stay as it is.

Right now the record-file header has a template, readInBatches. It works through folders 0 to count in groups of 32 and builds a RecordPath for each. It hands them to FolderReader::readFilesAt with maximumRecordByteCount as the limit, then gives each BatchFile to a callback. Any file the batch left unread is for the caller to read with readFileAt. The store's writeKeptListing uses it, and so, probably, do other callers in the rescan. The FolderReader tests have to check that a batch reads or refuses exactly as readFileAt does, and whether that can run at all depends on whether the kernel allows io_uring. Since callers already fall back to readFileAt, that single path is enough on its own.

I'm dropping the template and the <algorithm> and <span> includes it needed, but keeping <array> and <optional> because other code may still use them. In writeKeptListing, each unread entry now gets its own RecordPath and a readFileAt call that fills in an identity. The bytes are kept only if that identity equals the entry's, and a FileSystemError still leaves the entry out. The batch tests go, and so do the RecordBlocks allocator and its threshold in the store. Whatever remains of readFilesAt and BatchFile still needs checking for other users. Tests should confirm that readFileAt alone still reads and refuses as before.